The main window's "Редактор аудиофайла" tab is empty today. It is only a blank placeholder, so a technician cannot open, listen to, trim or save a track from the card's music folder without leaving the schedule editor. The tab should hold the working audio editor. It should play fragments through the desktop's sound server. Its open dialog should start in the loaded card's music folder. The mouse wheel should act on the editor only while that page is active. The editor should also follow the window's density changes, like the rest of the window.

Right now BuildPages creates four tabs. The fourth is a bare QWidget stored in AudioTab, captioned "Редактор аудиофайла". The audio editor component exists, but the main form never makes one, and it has no sound device to hand over. The editor needs a TWaveOut, so the constructor has to take one. I'll pass it down through BuildPages, construct a TAudioEditor with Dialogs and that device, name it "SoundEditor" so tests can find it, and put it in the fourth tab in place of the placeholder. In main, a TPulseWaveOut is declared before the window, so it outlives it, and the header comment should say the device must outlive the window. The test support gets a static simulated device, and ShownForm passes it.

For the music folder, I could set it once after a load in ShowLoadedCard, but that isn't enough. The editor's folder can drift, or a later load can change the card. So I'll also connect the editor's BeforeOpen signal to a private AudioEditorBeforeOpen slot that sets FCard.MusicFolder() again just before the editor opens a file. Then the open dialog always starts in the current card's folder, even if the editor's value was cleared. The wheel routing goes in a small TAudioWheelRoute object parented to the Pages tab widget. That way it lives and dies with the tabs and adds no member to the form. ChangeDensity also has to call SoundEditor->ChangeScale(m, d) so the editor scales along with the window.

Tests should pin several things. The editor sits at index 3 with the same caption. Its music folder equals the card's after load. Clearing that folder and clicking AudioOpen still proposes the card's folder. Wheel turns change the editor's view only while its page is current; a wheel over other widgets such as the status bar, or on another page, should probably leave ViewStartMs alone. A loading test can generate a short MP3 with ffmpeg to drive the real open path.